In the local catalogues strip, edit mode shows a pencil and a bin on each catalogue, but assistive tools cannot use them as buttons: they do not say what they do or which catalogue they act on. Each icon should be announced as a push button whose name, in the screen's current language, gives the action and the catalogue, for example "Nomini o'zgartirish: Sut" or "Удалить: Sut". The name should follow a change of language, and activating the icon through accessibility should do what a tap does. This makes renaming and deleting catalogues possible without relying on sight or a pointer.

A long press on a catalogue in the strip puts `CustomCategoryButton` into edit mode, and the pencil and bin then open the name dialog or the delete confirmation when tapped. A screen reader sees these icons only as whatever widgets draw them. They probably carry no accessible role or name, or at best a fixed one. There is also probably no accessible press action, because the taps are likely handled on the mouse events themselves. So a user who relies on accessibility cannot tell which icon renames and which deletes, or which catalogue either one belongs to.

I want both icons to report the PushButton role, each with a name built from a localized verb and the catalogue's name, such as "Переименовать: Sut" and "Удалить: Sut". A bare "Rename" will not do. With several catalogues in edit mode at once, identical names would leave a user unable to tell them apart, so the catalogue name has to be in each one. Setting the name once when the button is built is also not enough, because the language can change while the strip is in edit mode and the name has to follow it. I will therefore rebuild the names from the current localizations whenever the language changes, and whenever the catalogue's name changes after a rename. That needs new uz and ru strings that take the catalogue name as an argument.

The accessible press must not get its own code path. If it calls the same handler as the tap, the rename dialog opens prefilled with the current name exactly as it does now, and the delete confirmation behaves the same way. The test needs to reach each icon, so `CustomCategoryButton` probably needs accessors like `renameButton()` and `deleteButton()` if it has none.

A language change may rebuild the strip's buttons. The test should therefore look up the button again after each change rather than keep a stale pointer, and it should first wait until the button is back in edit mode. I still need to check whether edit mode survives a rebuild like that.

The test should create a `LanguageProvider` starting in Uzbek and store one catalogue "Sut". It enters edit mode by a long press, then switches to Uzbek and to Russian in turn. For each language it checks both roles and the exact names: "Nomini o'zgartirish: Sut" and "O'chirish: Sut" in Uzbek, "Переименовать: Sut" and "Удалить: Sut" in Russian. It also saves a gallery shot of each. Last, it triggers the pencil's accessible press action and expects a `CustomCategoryNameDialog` overlay whose field reads "Sut". That shows the press does the same thing as a tap.